Undoing a copy or a single patch that wrote past the end of the hue file leaves the file at its longer length. Undo should take the file back to the length it had before the write, and redo should lengthen it again. Today an append that wrote all-zero entries is dropped from history entirely, so it cannot be undone.

In CopyColorsClick the step handed to History.record is a plain vector of EntryWrite. WriteHistory::record erases every write whose before and after bytes match, and drops the step if nothing is left. A copy into entries beyond the end of the write file has "before" bytes that probably read as zeroes, so copying zero entries there leaves no trace in history even though the file grew. Undo also only restores bytes, so the file never shrinks back. The step needs to carry the file length as it was before and after the write. Here I read writeFile->size() around CopySelectionAndLog while the file is still open, and pass changes.writes into it. PatchItClick needs the same bracketing.

With the lengths in the step, record keeps any write that reaches past sizeBefore. It also keeps a step with no writes if the length changed. ReplayStep truncates on undo through giveBackLength, but only when the file size still equals sizeAfter. If someone has appended since, the added entries stay as zeroes. The ReplayLine helper also has to read step.writes. Tests should pin down three things: undoing a zero-byte append restores the old size, redo grows the file again, and undo after a foreign append leaves the length alone.